When the calendar has a delegate, the month presenter rebuilds its cells and asks the delegate for a title cell each time. If the delegate supplies no title, a brand-new stock title cell replaces the previous one on every rebuild. That discards the existing title object and anything set on it, and it churns the header for no reason. The stock title should stay across rebuilds when the delegate has no title of its own. The delegate should still be asked each time, so that it can supply or withdraw a custom title whenever the calendar rebuilds.

Today `createCells` enters the title branch whenever there is no title cell yet or `_supportsCustomCells` is true. With a delegate, that means every rebuild. The branch removes the current `_titleCell` from its superview and assigns the result of `createCellWithType(XQCalendarCellTypeTitle)`. That helper asks the delegate through `calendarViewForCellOfKind`, accepts the answer only if it is of the right class and has no superview, and otherwise falls back to `stockCellWithType`. So when the delegate returns nothing for the title, a fresh stock title is built each time and the old one is thrown away.

The cause is that `createCellWithType` merges two questions: whether the delegate has a fitting cell, and what the fallback is. `createCells` cannot tell which one it got, so it cannot choose to keep the stock title it already has. I want to split out the delegate half into a protected helper that returns the delegate's cell when it fits (right class, not already shown) and nullptr otherwise. `createCellWithType` becomes that helper followed by the stock fallback, so its behaviour stays the same for day, day-name and week-number cells. I'll also restructure the check so an absent cell or one that already has a superview returns early, before the class test.

In `createCells` I then ask the helper for a title. If it gives one, it becomes `_titleCell`. If it gives none and the current `_titleCell` is exactly an `XQCalendarMonthTitleCell` (checked with `isMemberOf` against `staticClass()`), I keep it. Otherwise I build a stock one. The alternative of skipping the title branch entirely when a stock title exists would stop the delegate from ever being consulted again, which is not what we want. Adding a flag to remember whether the last title was stock would duplicate what the class check already tells me.

There are edge cases. If the previous title was custom and the delegate now withdraws it, the class check probably fails and a stock title replaces it, which is right. A subclass whose `stockCellWithType` returns a different title class will still get a fresh title each rebuild, as before. Also, a delegate cell that is exactly `XQCalendarMonthTitleCell` would be kept after the delegate stops returning it; that is worth a look. The removed title is still reinserted into `_headerView` at index 0, so the header order holds. The header needs the new helper declared next to `stockCellWithType`.

A test should check several things. With a delegate that returns no title, the title cell object stays the same across two rebuilds. With a delegate that returns a fitting title, that cell is used. When the delegate then stops returning it, a stock title takes its place. A delegate title of the wrong class, or one already in a superview, falls back to stock.